On the molding inspection sheet, a long reading such as sixteen digits does not fit its value box. Part of the number goes undrawn, so the operator cannot check what was typed. Every value box should show its whole value at a readable size on the 1280×768 touch screen.

Today valueCell builds a plain TouchLabel with a fixed bold font sized in points, and the label draws its text in that font whatever the width. A long reading simply runs past the box's edges. Widening the columns is not an option because the sheet's geometry is fixed. So I am giving the value boxes their own label class, MoldValueLabel. Its paintEvent lets QFrame draw the box, then draws the text itself. A static fit() first tries one line, stepping the pixel size down from the font's own size to 12 pixels. If one line never fits, it splits the text into two halves and tries again. If nothing fits even at 12, it uses two lines at 12. The floor is the font's own size when that is already under 12. Single-character text is never tried on two lines. The text box is the contents rect inset by 3 pixels at the left and right, so nothing touches the frame.

Keeping fit() static and exposing fitted() and textBox() lets a test check the layout without a pixel comparison. The test should assert that every line fits the box width and height, and that the font stays at 12 pixels or more, for short values and sixteen-digit values. The headings need no change. Other files change alongside this: the save path gains a TooManyDigits refusal for values that would lose digits when read back as a double, plus rules for the canonical and shown forms. Those have their own tests.